Several parts of the program each decide in their own way whether a patient file is open. The history command checks the identity record and its file number itself and prints its own "no patient open" text. The age shown at startup reads the year field straight from the identity table. Other windows use different conditions and wording. So a freshly started record can be treated as open in one place and closed in another, and the messages disagree. There should be one consistent notion of "a patient is open" with one message. Separately, when a new access password cannot be saved, the doctor is never told, and at the next start the program will not know it.

In MainProgram, the ChangeHistory command tests `identity.hasRecord()` and whether `FileNumber` is null. It prints "Aucun patient n'est ouvert." and then reads `NomPrénom` and the number from the table by hand. The startup age reads `Année` with `identity().text`. Elsewhere, IdentityPanel goes through `hasCurrentPatient()` alone, and Tacuitearch adds its own file-number check, with a different message. A record in Insert state that has just been given its file number fails `hasRecord()`, so the program's answer depends on which path asks. I want all of these to ask `CurrentPatient`, reached through `m_tables->currentPatient()`. It gives `isOpen()`, `requireOpen()` returning the number, `nomPrenom()`, `identity().annee` and the shared `notOpenMessage()`. I could just copy the fuller condition into this file, but that keeps the drift going. CurrentPatient also flushes typed editor values before reading, so the name and year come out as typed even if not yet posted.

For history I keep the explicit `isOpen()` check with an Information notice instead of letting `requireOpen()` throw. A closed file is normal here, not an error. `requireOpen()` then just returns the number once the check has passed. At startup, `identity()` returns an empty struct when nothing is open, so `ageFor` gets an empty year, the same as before when the field was blank. That still deserves a glance. The header include for CurrentPatient is needed here.

In `runPasswordStep`, `writeAccessPassword` is called and its result ignored. I'll check its return value. On failure I'll raise a Critical notice naming `m_store->file()` and saying the password holds only for this session. The in-memory `motDePassePraxo` is still set, so the current run works. This assumes `writeAccessPassword` returns bool, which I still need to confirm. Tests should pin down three things: history on a record in Insert state with a file number counts as open, history with no patient shows the shared message, and a failing store write produces the Critical notice while the password still applies this session.